The dialogue tests stand on one fixture that builds a whole service and reaches into its insides. It swaps the modem line through the service's port, flips its running and started flags and module type by hand, writes its last error directly, and locks its outgoing queue. The service now keeps those parts to itself and holds no modem dialogue, so the fixture no longer fits. Tests need to drive the modem channel on its own, one module family's procedures on that channel, or the whole service through its public calls. All of them should keep the zero-time, recorded waits and the scripted modem line.

Today `ScriptedServiceTest` owns an `SmsService` and the recording sleep. It plants a scripted device with `service_.port.SetDevice`. `OpenPort` opens the port and sets `running`, `started` and `moduleType` so a procedure can be called directly. `MarkLastError` calls `SetLastError(ErrorText::NotStarted)`, and `OutgoingCount` takes `queueLock` and reads `outgoingQueue`. None of that survives the service's new shape. The service now holds `running_`, its queues and its last error privately. It hands every modem step to a family that talks through a `ModemChannel` and reports through a session. Procedure-level tests therefore have nothing on the service left to reach into.

I split the fixture by what a test stands on. The bottom layer keeps only what every dialogue test reads: the sleep log with its lock and hook, the waits-reading helpers, and the `modem_` pointer. Instead of installing the sleep on a service, it hands out a `RecordingSleep()` that each layer installs on whatever it builds. These members stay declared in the base so they outlive anything a derived fixture builds, including a service worker that still has to be joined.

On top of that, a channel layer owns an atomic running flag and a `ModemChannel` built on it. The flag must be declared before the channel, because the channel is constructed with a reference to it. `ReplaceModem` goes through `channel_.Port().SetDevice`. Opening the channel opens the path, sets the flag and clears the modem's events, much as start-up leaves the line.

A family layer above it plays both the inbox and the error log itself, privately. It builds a `ModuleSession` from the channel, itself twice and the edition. The channel base is already constructed when the session is built, so the reference is valid. `OpenPort(family)` now looks the family up by code for the session's edition and asserts it exists, so an unknown code fails loudly instead of crashing on a null. `LastError` returns the recorded text as the library's UTF-8, with no host conversion. `MarkLastError` records `NotStarted`, so `kMarker` keeps its meaning for procedure tests. Received records go into a vector that `TakeReceived` swaps out. This layer also carries helpers for setting the session's service centre and calling SetUp, Send and Receive.

The whole-service fixture keeps its public-call helpers, with `ReplaceModem` going through `UseDevice` and `OutgoingCount` through `Queues().OutgoingCount()`. Its `MarkLastError` is the hard part, since no setter is reachable any more. I could add a test-only hook on the service, but that undoes the point. Instead I leave a real error through a start-up that is refused before it touches anything: a service centre too long for the session (or a start while running). The fixture expects that start to return 0 and the text to be non-empty, and `Marker()` exposes it. Service-level tests comparing against `kMarker` must switch to `Marker()`, because that text is a different one.

Test files that call procedures directly need to move to the family fixture. Their assertions on last-error texts probably need a look, since the family layer yields UTF-8 rather than host text. Tests should pin that a failing family step records its error through the log and leaves a marked error alone otherwise. They should also pin that received records reach the inbox, that the waits still land in the sleep log at every layer, and that service-level steps leave a refused start's marker untouched.